The prescription item kind is passed around as free-form Hungarian strings such as "gy", "tap", "alapanyag" and "magi", compared by literal in several places. A misspelled or new kind silently falls through. The print header, the implementation, the callers and the tests should use one typed item kind, so kind checks are checked by the compiler and agree everywhere.

Right now PrintsAsSupported takes a const QString& kind, and the implementation checks it with a local IsOneOf helper against "gy", "tap" and "alapanyag". FillRecept compares against u"magi", and the barcode check lists "gy", "alapanyag", "tap" and "magi" again. EuBnoAllowed repeats the drug trio inline. RxItemKind is an inline QString in gyogyunit. Each copy can drift, and a typo compiles fine. There is already an itemkind header with an ItemKind enum and IsDrugKind, so I switch the signature to itemkind::ItemKind and include that header here, rather than adding more string constants.

The rest has to move with it. RxItemKind becomes an ItemKind defaulting to None. Kind() in the dialog returns the enum. The IsOneOf helper goes away. The barcode condition becomes IsDrugKind or Magistral. The tests should use enum values and keep the current outcomes. A drug marked not supported, or on a full-price prescription unless TAJ and BNO print on all prescriptions, prints with no TAJ, BNO or barcode. MedicalAid and Bath print TAJ and BNO with no barcode. Magistral still gets product "000000000" with quantity 0.